UIView's block-based animation methods (animateWithDuration with or without delay and options, the spring variant, performWithoutAnimation) don't move anything on screen today. Views jump straight to their new values. Ported apps that fade, slide, resize or recolour views therefore look broken, and their completion handlers don't behave as UIKit code expects. The animations should match UIKit: the model changes at once while the screen eases along the chosen curve. They should honour delay, repeat, autoreverse and spring damping, and touches should follow the model. Completions should report true on finishing and false when replaced or cut short. The rendered window should show the in-between state.

The layer side already has running animations. CALayer keeps a list of them, hasAnimations checks each one's timing end against the main run loop's clock, and the existing tests cover layer animations showing only while drawing and ending or being replaced. A view's own values are different. Its centre, bounds, transform, alpha and background colour live on the view, not the layer, and nothing interpolates them. So a UIView animation block that sets a centre or an alpha just sets it, and the screen jumps.

The natural model, and the one UIKit uses, is to keep the model and presentation values separate. Inside an animation block, every setter changes the model immediately and records an animation of each property it changes. It runs from whatever the screen showed at that moment to the new model value, and carries the block's timing. The shown values at a given time are the model's values with each running animation's in-between value put in their place. I'd rather do this than mutate the view over time from timers. Mutating would make the model lag, hit-testing would find the view where it is drawn instead of where it is going, and replacing an animation mid-flight would have no clean "from". Because the record stores a fixed-size array of doubles per property, a frame change can split into centre and size, and a colour can blend channel by channel with the same code path.

The edge cases need care. A new animation of the same property has to start from the presented value, not the old model value, and the one it replaces must complete with false. A plain, unanimated set of a property that is animating also ends that animation with false. performWithoutAnimation nested inside an animation block must apply immediately and record nothing, while the outer block's other changes still animate. Leaving the window ends every animation of the view with false and snaps the presentation to the model. A block that changes nothing still owes a completion after delay plus duration. Repeat with autoreverse runs forever and never completes on its own. Autoreverse alone comes back to the start and then shows the model value. Completions should arrive through the run loop rather than synchronously from inside a setter.

Beyond the view, the renderer has to draw from presented values instead of the model, or the animations won't be visible. The layer also gains a place to keep what its view drew plus a needs-display flag, which is probably what lets redraws during an animation reuse drawn contents in the committed trees. The header exposing layer-animation helpers is the natural home for the view-values struct and the presentation function. How UIView wires its setters into the open animation block still needs a look.

The tests should pin down behaviour, not internals. For timing: the model is set immediately while the screen starts where it was; linear is half-way at half time; the default ease-in-out is behind linear early, ahead late, and exactly half at the midpoint. For hit-testing: it goes to the model position. For springs: a loose one overshoots past 120 on a 0-to-100 move, a critically damped one never exceeds the target, and both rest exactly at the target by the duration's end. Delay needs a check that the old value shows during the wait. Completion flags need checking for the finish, replace, unanimated-set, window-removal and empty-block cases.

Finally, a rendering check. At mid-animation a black box half-faded and half-moved should produce mid-grey where the box is shown, and white at both the old and the new model position. That proves the renderer uses the presentation, not the model.